Tests that drive the installer wizard through its test driver cannot change the installer's database after the package is loaded and before the wizard opens. A test that needs a particular starting state has no clean way to set it. Tests should be able to tweak the loaded database before the first page appears.

Right now the WIZARD_DRIVER constructor takes only the data folder. It loads installer.pkg into the database, creates the WM_HARNESS from db->window.width and height, opens the wizard window and settles. A test can only touch the database once the wizard is already showing, and by then the harness size and the first page come from whatever the package said. I'll add an optional second parameter, a std::function taking a DATABASE pointer. It defaults to nullptr, so every existing caller keeps compiling and behaving as before.

The constructor calls it only after the package loads and before the harness is made. Because of that order, an adjustment to the window size also changes the harness. If the load fails, the constructor returns early, the callback never runs, and loaded() stays false. A forward declaration of DATABASE keeps the header light. A test should confirm that a value set in the callback is what the opened wizard sees.